JSON output from append_quoted passes DEL, the C1 controls, and bidirectional, zero-width and line-separator characters through raw. On a terminal, such text can show reordered, hidden or split across lines. The JSON we print should look on screen exactly as it reads.

Right now append_quoted writes \u escapes only for code points below U+0020, as \u00 followed by two hex digits. Everything else that is well-formed UTF-8, apart from `"` and `\`, goes out as-is. That includes DEL, the C1 range up to U+009F, and U+2028, and the tests even pin that behaviour. A C1 CSI like U+009B can therefore drive a terminal, and U+202E or U+200B makes the text differ from what is stored. I'll escape the range 0x7F to 0x9F plus whatever utf8::reorders_or_hides reports. That way the JSON and displayable use the same character set, and I don't keep a second list. All of these sit inside the BMP, so a four-digit \uxxxx with no surrogate pairs covers them. I build it with a shift loop in place of the fixed "\u00" prefix.

The header comment has to drop DEL from the pass-through list and name the new escapes. Tests should pin \u007f, \u009b, \u202e, \u200b, \ufeff and \u2028. They should also check that noncharacters like U+FFFE still pass through unchanged, and that malformed bytes still become U+FFFD.